With full accuracy on, a DecimalEdit keeps returning the exact value from before even after the user edits the text, as long as the edit ends on the same rounded text. For example, the user deletes a digit and retypes it. Any user edit should make the box read what is typed, so that a hidden exact value does not survive a deliberate edit.

Today exact_ holds the value last typed or set. value() returns it for as long as the text still shows that value's rounded form. Nothing clears it when the user edits. So if the user retypes the same text, for instance deleting and restoring a digit, the old unrounded value comes back from value() even though the user re-entered the number. The fix is to drop exact_ on QLineEdit::textEdited, which Qt emits only for user edits, and not on textChanged. Clearing it from textChanged would also fire for programmatic setText calls inside setValue and would lose the exact value that full accuracy exists to keep.

There is one catch. calculatorAccepted calls setValue(result) and then emits textEdited itself, so that listeners see the calculator result as an edit. That emission must not wipe the exact result just set. I guard it with an announcingResult_ flag that is raised only around that emit. A test should pin two things. Retyping the same text after setValue makes value() equal the parsed text. A calculator result keeps its full precision.